On the project page, the "Button3" button should open the help dialog ("THelpCglx"). That dialog must be closable with its "BitBtn1" button, so users can read the guidance and get back to the form. The UI test should exercise this path and confirm the dialog appears and closes.

The test drives the project dialog `d`. It picks "02" in `CB_41`, saves with `btnSave01`, and quits with `quit01`. It then checks the prompter texts: the empty-number warning for a national plan, and "储存成功！". Nothing in the test touches the help button. A regression in opening or closing the help window would therefore go unnoticed. Probably the `Button3` handler has to be wired, or its dialog has to be given the object name `THelpCglx` and a `BitBtn1` close button so a test can find them.

I will queue a modal handler before clicking `Button3`. The handler asserts the dialog's objectName and clicks `BitBtn1`, and the flow then continues to `quit01`. Clicking inside the already-running modal callback keeps the nesting natural. After the outer run, `modal.pendingActions()` must be 0, which proves the help dialog really opened and consumed the queued action. The prompter texts must stay unchanged, because opening help should add no messages.